Reading an application's Info.plist can hang. The code checks the path with QFileInfo first, but a FIFO or device sitting at that name can block the open or the read, and the caller stalls. Only a regular file within the property-list size limit should ever be opened and read. Anything else should be treated as having no info dictionary.

Today infoDictionary builds the Info.plist path under Contents and stats it with QFileInfo. It refuses anything that is not isFile() or is larger than PlistGuard::maxInputBytes. Then it opens the file with QFile, calls readAll, and checks the error. The check and the open are separate steps, so the file can change in between: it can be swapped for a pipe, or it can grow. readAll then blocks or reads without bound. Other readers in the project are moving to a shared Support/RegularFile helper. It takes a path and a byte limit and returns a status plus the bytes. I want this one on the same helper rather than hand-rolling a stat-then-read a second time, so that the regular-file rule and the limit live in one place.

Everything that is not ok becomes nullopt: missing, unreadable, over the limit, or not a regular file. That keeps the current behaviour of having no dictionary. The QFile include can go, but QFileInfo is probably still used elsewhere in the file, so I will check that before removing it. A test should put a FIFO at Contents/Info.plist and expect nullopt without hanging. It should also check that an oversized file is refused and that a normal plist still parses.